A large 16-bit PNG run through read_working is still decoded whole at 16 bits before it is reduced and brought down to 8 bits. For a big scan or a deep-colour export, that full-size decode is the largest allocation the working read makes. Large 8-bit JPEGs already avoid a full-size copy. A 16-bit PNG at least twice the working side should get the same treatment, and the result should match the old reduce-then-scale picture within rounding.

Today read_working reduces a smaller 16-bit picture by area averaging before converting it to 8 bits, so no extra full-size copy sits beside the decoded one. The decoded one is still full size at 16 bits. For a wide 16-bit PNG the plan is to have libpng read one row at a time, scale each row to 8 bits, and add it into a band of per-block sums f pixels wide. When a band is complete, or the last row arrives, it is written out as averages. This avoids the JPEG approach of decoding at a reduced scale, which PNG does not offer, and the only full-size buffer left is a single row.

The layout has to match what an unchanged read gives. That means BGR or BGRA order, and grey with alpha or a transparent colour comes out as BGRA. Edge blocks are averaged over the pixels they actually contain. Interlaced files cannot be streamed by rows, so they fall back to the whole decode. Because the order is now scale-then-average rather than average-then-scale, results may differ by a little.

The test should cover 16-bit grey, BGR and BGRA at 4200 by 40 with a gradient. For each, it checks that the type matches the reference, that the size is 2048 by 20, and that the result is within 2 of the INTER_AREA-reduced 16-bit read divided by 257. The header comment for read_working needs to describe this new path.